Every PDF page is written by cairo with its streams left uncompressed and then compressed again in a second pass, even small pages that gain nothing from it. Only pages whose artwork draws a lot should take that route. Every page, large or small, must still come out compressed, valid and drawn.

Today writeCairoPage calls leaveCairoStreamsUncompressed() before it creates the surface, so cairo always writes plain streams. It then runs compressStreams over the bytes whenever the page was drawn, and fails the page if that fails. That second pass probably only pays off for heavy drawings. For a small page it is wasted work, and it adds a way for the page to fail. The uncompressed setting is also switched on and never undone, so it probably reaches past this one surface. I will add a PageStreams parameter that defaults to CompressedByCairo, so existing callers get cairo's own compression. Only with CompressedAfter do I hold a scoped UncompressedCairoStreams, and only while cairo_pdf_surface_create_for_stream runs. I need to check that the guard really restores cairo's behaviour once it goes out of scope. renderPdfPage then picks CompressedAfter when sheet.artwork->drawsMuch().

A test should render a small drawing and a large one, 10 lines and 12000. It should assert that no path operator " l" appears as plain text in either file, that qpdf --check reports no stream errors, and that the first page has dark pixels.